Drawing onto an image-backed graphics surface is slow when a program issues many calls in a row, such as a full redraw. Every call opens and closes its own painter on the image, and it fires its own change notification, so whatever listens repaints once per primitive. Text also rebuilds its font and font metrics on every DrawString or StringWidth call even when nothing about the text style has changed. I want a whole drawing pass to cost roughly one painter and one change notice, and I want the font to be built again only after the text settings actually change. Output pixels must stay identical.

Today Graphics::Paint either draws through an external painter_, or, for an image surface, constructs a fresh QPainter on image_ for each primitive and then presumably calls changed_. So a pass of N calls means N painter setups and N notifications. Font() returns a QFont by value from gui::MakeFont on every call. DrawString and StringWidth each build a QFontMetricsF from it. None of that is cached, even though the text state only changes through the five setters.

For the font, I'll cache a QFont and a QFontMetricsF in mutable unique_ptrs, created lazily by Font() and a new Metrics(). The setters move out of the header and reset both through FontChanged(). Font() and Metrics() then return const references. For painting, I'd rather not keep a painter open for the Graphics object's whole lifetime, because nobody knows when the image is about to be read. Instead I'll add a scoped Graphics::Batch. It opens one QPainter on image_ and holds it in batch_. Paint routes through that painter, wrapping each draw in save()/restore() so that per-call state such as antialiasing doesn't leak into later calls, and it records batchDrew_. Batches nest via batchDepth_. Only the outermost one ends the run: it closes the painter and fires changed_ once, and only if something was drawn. A batch doesn't open a painter when painter_ is already set or when the image is null. Detach must also drop batch_. StringHeight probably ought to use Metrics() as well; that needs a look.

The test should pin these down: nested batches yield exactly one change notice at the end and none during the run; the pixels match what unbatched drawing gives, including a line drawn after an antialiased oval staying crisp; and drawing after the batch goes back to one notice per call.